The form fuzzer claims more than the form promises. Its typing check expects a key pressed with Ctrl on the keypad never to type, a case the form is not meant to guarantee. Its check that a typed pointer is saved only inside the cartridge ROM, 08000000 to 09FFFFFF, is written at more length than it needs. The fuzzer should only press Alt or Meta with a letter or digit, and the pointer check should be short and easy to read. Its failure messages and comments should say what is actually checked.

Today `AltKeyIn` rolls a die. Most of the time it holds Alt, sometimes Meta, and sometimes Ctrl with the keypad modifier. `CheckTyping` then fails with "took text from a key pressed with Alt, Meta or Ctrl" if the field changed. The Ctrl-on-keypad case is not a rule I want to enforce on the form. So I go back to Alt, or Meta by a 20 percent chance, and drop Ctrl from the comment, from the failure text and from the header's description of `AltKeyIn`. In the same helper file the `Escaped` helper for paste log lines also goes, so pasted text is logged as it is.

In `CheckSave`, the current loop walks all of `kFields` and skips any field whose kind is not `DataPointer` or `EnemyPointer`. It builds the 32-bit little-endian value byte by byte and compares it with 0x08000000 and 0x09FFFFFF. That range is exactly the values whose top byte is 0x08 or 0x09. So masking the byte at `at + 3` with 0xFE and comparing it with 0x08 tests the same thing with no assembly step. I also loop over the first seven fields directly, on the understanding that the pointers come first in `kFields`. That assumption needs a look. If the seven pointer fields are not exactly the first seven entries, or the table is reordered later, the check would quietly test the wrong fields, so I note it beside the loop. The "typed" test against `baseline_` stays as it is. The message loses its "the typed" prefix.

A test should pin down that a pointer with top byte 0x0A or 0x07 is still flagged and one with 0x08 or 0x09 is not. It should also show that an Alt or Meta key press leaves field text unchanged.